The benchmarks still hand Evaluate and hillclimb the whole State. Those engine entry points are moving to a narrower fitting view of the run, so the benchmark code needs to follow. The point is to keep the benchmarks building and measuring the same work as before.

The benchmark `run` calls `Evaluate(*bench.st)` once to build the per-run tables and then once per iteration. `BM_hillclimb` calls `qvx::hillclimb(s, ...)` with the full `State`. Elsewhere in the project, the likelihood and climbing code is being narrowed to take only the part of the state a fit needs. That is `fit_context()` for `calc_LnL`, `hillclimb` and `exact::Model::from_context`, with `data_stage()` and `run_view()` used for data reading and observers. Passing the `State` here therefore no longer matches those signatures. I pass `bench.st->fit_context()` and `s.fit_context()` at each call rather than keeping an overload that takes `State`, because a whole-state overload would reopen the wide interface the refactor is closing.

I call `fit_context()` inside the loop, not once before it. I expect it is a cheap view over the same `State`, but that still needs a look. The warm-up call before the loop still has to build the tables, and `caches.reuse.enabled = false` is still set first, so every iteration does the full evaluation. The tests and the other benchmarks change in the same way. The existing `Movable` test, which pins `hillclimb`'s exact LL, mean and dispersal, should show that the results are unchanged.